A document whose heading pairs or document-parts list holds a very large number of names, even empty ones, makes the record reader allocate a separate string object for every name, so a crafted outline of hundreds of thousands of empty titles can cost far more memory than the stream it came from. Each name should cost about its own bytes plus a small fixed overhead. The output must stay the same: headings and parts keep their text, counts, UTF-8 flag and order. Workers should still shed storage after an unusually large record.

Today TakeHeadings and TakeParts build a Text for every element. That is a std::string plus a utf8 flag, made through the small helpers Narrow and Wide and pushed into record.headings or record.parts. Each entry therefore carries a whole string object even when the name is empty, and a hostile list of many empty names costs that object many times over. Clearing the record keeps those vectors' capacity for the next document, and the worker only throws the record away once a vector grows past kKeptRecordParts.

My plan is to store every heading and part text back to back in one std::string on the Record. Each entry then holds only an offset, a size and the utf8 flag, and Heading becomes a span plus a count. Record gains AddHeading and AddPart to append, and TextOf to hand back a Text for the formatter. Text turns into a string_view over that buffer, so a Text is only valid while the record is left alone. That is fine for Decode in FormatRecord, which uses it at once. I prefer this to keeping the old structs and calling shrink_to_fit or lowering the cap, because the per-name cost is the real problem, not what the worker keeps afterwards. The offsets are uint32. I rely on a record never holding more than a summary stream of limits::kMaxPropertyStreamBytes decodes to, and the widening from UTF-16 to UTF-8 probably still needs a look against that bound. Narrow and Wide go away, and the converting code moves inline.

Edge cases need care. A narrow heading with a null pszVal now falls through to an empty heading with utf8 false, where before it was empty with the section's flag. For an empty string the flag changes nothing. A heading element of any other type gives an empty heading, as before, and a missing final count still reads as VT_EMPTY and gives 0. A null narrow part still becomes "". I'll reserve parts up front from cElems.

Clear must also empty strings, and the worker's reset test has to look at strings' capacity too. I'll raise kKeptRecordParts to 1024, since entries are now small, and add a byte cap of 16 KiB. The formatter and the tests switch to TextOf. A test should pin down the heading texts and counts, including an empty heading from a non-string element, a missing last count giving 0, a wide heading flagged as UTF-8, and a narrow part kept as its raw bytes with utf8 false.